The album import and level-building steps can lose or spoil data. Importing camera files can overwrite a name already in the album that holds different bytes. A failed copy or level write can leave a partial file behind. Two movies can collide on one movie level. A rotation that is not lossless can crop the picture. Halving very thin photos can fail, and empty level files are never rebuilt. Building levels is also slow on large imports. Camera files often exist nowhere else, so imports must never destroy data, and levels must be complete and correct.

Today copyfiles copies each file into "original" or "txt" and skips only a file that is already its own target or a non-media file named like one of the album's text files. If another file already has that name, it is simply replaced. A copy that stops partway leaves a fragment under the final name. shrinkone writes levels directly, and fits_levels refuses levels that would halve a 1-pixel side to nothing, instead of keeping that side at one pixel. shrinkupdate only fills in missing files, so a zero-length level from an earlier crash stays as it is. Everything runs on one thread.

I will decide the whole import before copying anything. A file whose bytes match what is already there is skipped with progress still emitted. A name that stands with other bytes, or two movies that would convert into one movie level, refuses the whole import, with one line per such file. Because callers differ in where messages should go, I am adding an overload that takes an ostream log. The old signature keeps writing to standard error. Every copy and level goes through a temporary name and a rename, so no partial file ever appears. For rotation, a side that is not a whole number of blocks needs decode, turn and encode, not a lossy crop. Thin pictures get halved with that side kept at one pixel, and thumbnails are always upright.

Photo levels go to worker threads sized by level_workers, while movies convert on the caller's thread. The catch is determinism: progress, log lines and the deciding failure must arrive in list order and on the calling thread. A test should build the same album with one worker and with several, then compare every file's bytes, the progress sequence, the thread it ran on, and the log. It should also check that shrinkupdate rebuilds removed and emptied levels identically.